Several lines in the logind sleep inhibitor run past the project's line-length limit. These are the D-Bus Inhibit call, the extraction of the lock descriptor from the reply, and the one-time stderr warning. Related sources and tests have the same problem. Wrap these lines so the file matches the formatting the rest of the codebase now follows, and so a formatter check passes without complaint. Behaviour, the logind arguments and the exact text of the warning printed to stderr must stay exactly as they are.

LogindSleepInhibitor::Hold builds a QDBusMessage for org.freedesktop.login1.Manager.Inhibit and asks for "sleep:shutdown:idle" in "block" mode. It then pulls a QDBusUnixFileDescriptor out of the reply when there is exactly one argument, and otherwise falls back to an invalid descriptor. WarnUnavailable prints a single fprintf message once, guarded by warned_. None of this logic is wrong. The problem is layout only. The createMethodCall statement, the ternary that picks the lock, and the warning format string each go past the column limit the project now enforces. The same reflow is happening in test files and dialog code, and one-line function bodies there are being split into braces on their own lines.

I am keeping this to a formatter-style reflow and not restructuring anything. The createMethodCall arguments move onto continuation lines after the open parenthesis, and the ternary breaks before ? and :. I split the long fprintf format into two adjacent string literals. The compiler joins them, so the bytes printed stay the same, provided the break keeps the space after "while a" and nothing is dropped at the join. That join is the one place where a careless edit could change what users see, so I check it character by character. The %s placeholder stays in the first piece, though the argument would line up in either piece, since the compiler joins them before printing.

No new test is needed, since behaviour does not change. The existing tests that run against the private logind mock and read stderr should keep passing unchanged. Any test that matches the warning text by substring in particular pins down that the joined literal is still the same string.